The table writer sits in the same namespace as the reader-side types, such as Value and FieldType. The writer should be told apart from the reading code, so writer classes are to be reached as vfpwriter::TableWriter, vfpwriter::WriteOptions and vfpwriter::FieldDefinition. Shared types stay under vfp. Every tool and test that builds tables must still compile.

In this fixture, GeneratedTable builds orders.dbf through vfp::TableWriter, with vfp::FieldType pulled in by a using-declaration and vfp::Value by an alias. The writer now lives under its own vfpwriter namespace. The value and field-type vocabulary stays in vfp because readers use it too. So I only requalify the writer class. The using FieldType and the V alias stay as they are, and so does the field list. I re-indent the continuation lines of the braced field list so they stay aligned under the longer name.

Every other place that names TableWriter, WriteOptions or FieldDefinition needs the same change. That covers the sample generators, the writer tests and the CLI test fixtures. I should grep for any leftover vfp::TableWriter, because it would now fail to compile. There is no behaviour to test. The existing suites building and passing unchanged is the check, and the bytes written should be identical.